At present a feed can only be flashed at a given temperature, or, when no temperature is given, at its vapour fraction, always at a given pressure. Some column work, probably the furnace and attachment handling that is now coming in, needs the feed's composition flashed at a known molar enthalpy (J/kmol) and pressure instead. The aim is to find the temperature, vapour fraction and phase compositions of a stream whose heat content is fixed. The existing temperature and vapour-fraction behaviour of the feed flash must stay exactly as it is.

Today `flash_feed` does everything itself. It sets up the component indices, zeroes `x` and `y`, and computes the molar flow through `feed_moles`. It chooses flash type 2 when the feed has a temperature and type 3 otherwise, with `t` defaulting to `engine::kRmiss` and `vf` to 0.0. It then calls `FLSH_XFLASH`, passing `rzero` in the enthalpy slot, and copies back `t` and `vf`. The type code and the enthalpy are the only things that decide what kind of flash this is. So an enthalpy flash needs the same call with type 1 and a real `h` in the slot that now holds `rzero`.

I don't want to copy the long `FLSH_XFLASH` argument list into a second public function. Instead I'll move the body into a file-local helper, `flash_composition`, in an anonymous namespace. It takes the type, `t`, `p`, `vf` and `h` as arguments. `flash_feed` becomes a thin wrapper that passes the same type choice and defaults as today, with `h` = 0.0. The new `flash_feed_at_enthalpy` passes type 1, `kRmiss` for the temperature, 0.0 for the vapour fraction and the caller's `h`. Because `t` and `vf` are passed by value and written back after the call, the returned state carries the temperature and vapour fraction the flash found. I also need to declare the new function in the header, with a note that `h` is in J/kmol.

A test should confirm that `flash_feed` gives unchanged results in both the temperature-given case and the vapour-fraction-only case. It should also flash a feed at a known temperature, take its phase enthalpies (`hl`, `hv`) weighted by the vapour fraction, and feed that total into `flash_feed_at_enthalpy`. That should give back the same temperature and vapour fraction within tolerance. I should check whether the enthalpy flash reports a bad status and whether anything reads it, because the status from the engine is not used here today.